Item pictures in the run are always loaded as whole image files. Pool-recycled items and obstacle pictures get the full texture with a rect covering the whole image. If the pictures are packed into a sprite sheet, items show the wrong region or don't match the sheet. Coins in particular must draw from exactly the picture the coin batch uses, or they can't be batched. Items and obstacles should show their picture's frame: the sheet's frame when a sheet holds it, otherwise the file. This should work the same way the background rows and the map layer now resolve their pictures.

Right now `getItemFromPool` picks a texture. For coins it takes `coinBatch->getTexture()` when the map has a batch. For everything else it calls `addImage` on the record's image name. A fresh sprite is created with that texture. A recycled one gets `setTexture` plus a rect from (0,0) to the texture's content size. `setObstacleImage` does the same with a path built from `kItemFolder`. That whole-texture rect is the problem: once a picture lives in a sheet, the texture is the sheet and the rect should be the frame's, not the entire atlas.

The map layer now keeps a retained `coinFrame` and builds `coinBatch` from that frame's texture. So for coins I take `map->coinFrame`, which guarantees the item's texture is the batch's texture. Other items resolve through `ResourceUtil::getPictureFrameOfPath` on the record's image name, and obstacles through `getPictureFrame(kItemFolder, picture)`. I could have kept passing textures and looked up the rect separately, but `setDisplayFrame` already carries texture, rect and rotation in one call. Creation still needs a texture, so a new sprite is built with `frame->getTexture()`. Then `setDisplayFrame(frame)` is applied to both new and pooled sprites, so both paths end in the same state.

A null frame keeps the existing log and returns nullptr. That now also covers a map whose coin frame failed to load: the code falls back to the record's path, and only if that fails too is the item dropped. A missing obstacle frame still leaves the sprite unchanged. I include `KTSpriteFrame.h`. The obstacle test should compare both the texture and the texture rect against `getPictureFrame`'s frame, so it holds whether or not a sheet holds the hill picture.